When the configuration file loads but a value has the wrong type, the server log only carries the library's raw type error. A text such as "type_error" or "type must be number, but is string" does not say which key in config.json is at fault. This happens at first load, when custom commands are registered, and on reload. On reload the admin gets only a fixed failure reply and nothing in the log. Admins should find a log record that names the file position and the key path of the offending value, so they can fix it without guessing.

Today the typed readers in this file (Bool, String, StringList, ToInt32, ToFloat, and Find for sections) let nlohmann's type_error escape. The message describes the JSON type that was found. It does not say where that value sits in the document. The library only adds a location when it is handed a pointer to the offending value, and Find creates its error with nullptr. Whatever logs the failure later gets the exception alone, so it cannot name the key.

I want to remember the offending value at the moment a read fails, together with the JSON type that read expected. That should live in a small noted slot: a function-local static holding a WrongType with the value pointer and the expected name. The logging code can later walk the document to find that pointer's JSON pointer path and position. I could change every throw site to build a richer exception, but several of these throws come from the library itself, inside get<T>(). The header also promises that only failing reads do any extra work. So I note before the library throws. The type checks go on the failure paths only, or just ahead of the get call that is about to throw. A good value costs at most a type check. StringList is the odd case. A get on a list of strings can fail on the container or on any element, so I catch the type_error and only then look for the culprit. If the member is not an array, I note the member as "array". Otherwise I note the first element that is not a string, as "string". Then I rethrow, so behaviour for the caller stays the same.

There are edge cases. ToInt32 accepts booleans and both signed and unsigned integers before falling through. Only what is left gets noted, and that leftover still raises the library's "type must be number" error as before. Bool now checks is_boolean explicitly before get<bool>, and the result for well-typed values does not change. The slot holds a raw pointer into a document, so it must be cleared before each load and each reload. Otherwise an older failure, with a pointer that may now dangle, could be blamed. The header comment asks for that, and Load and Reload call ForgetWrongType first.

Other places that throw type errors by hand need the same note: ColourFromArray, RequireNumbers, and the custom command section walk when the section is not an object. Reload must rethrow rather than return false, so that one catch logs through LogConfigFailure with the document. Load does the same with nullptr for a read failure, and with Config() for the custom command failure.

Tests should pin the exact log text. A broken custom command must produce the prefix, "config.json line 1, column 30", the key path "/CustomCommands/~1help", and the type message. Parse errors and missing files should keep their exact wording, with path and position.